Symbol files can give a font symbol a size factor far beyond any real font size, such as 1e300, -1e300 or 1.7e308. Drawing such a symbol should not fail mid-paint. It should draw at the largest allowed size, or at the smallest for negative factors.

In TSimboloFonte::Desenhar, the fitted size is multiplied by Proporcao in long double and rounded. Only after that is it capped at kMaximo with std::min<int64_t>, and raised to 1 if it is below 1. The trouble is the order. With a factor like 1e300, the product reaches Round long before any limit is applied. The int64_t result cannot represent it, so Round probably overflows or throws inside the paint. A large negative factor has the same problem. The floor of 1 comes too late to help.

I will clamp the long double product to the range 1 to kMaximo first, then round, so Round only ever sees a value in range. Normal small and in-range factors give the same sizes as before. If long double is no wider than double, a product near 1.7e308 may become infinity. The clamp still brings it down to kMaximo. std::clamp needs <algorithm>. A test should load symbols with factors of 1e300, -1e300 and 1.7e308 and check that drawing each one into a small image does not throw.